When one count in a calculation file disagrees with the lines it counts, the reader still takes the file, and every value after that count is read from the wrong line. The reader is now meant to refuse such a file, but the bulk robustness test over the corpus and its seeded mutants never checks this. Extend it so that, across many corpus files, changing a single count either gets the file refused or reads exactly the data the untouched file gives, and never shifted values. Existing mutants and their failure reports should not change.

Today the reader clamps each count into the slots and skips surplus lines by the count the file states. A change count that is one too high or too low moves every later line by five, and nothing notices. The reader is being changed to check the fixed lines of the layout (the rules, the "documents" heading, the ISO 7200 lines) at the positions the counts give, and to refuse a count that is no whole number. The hostile-file tests cover hand-picked cases on one golden file. The bulk test, which runs 2,000 seeded mutants through Exercise, only checks that whatever gets read stays within the slots, is finite, calculates, reports and settles. It never compares against the original data, so a shift that still settles would pass.

I'll add a check that takes an unmutated corpus file, parses it, changes one of its three counts and parses again. If the second parse succeeds, the result must equal the first. Comparing with the original is the real property: refusal is always allowed, and so is an edit that means the same number, such as " +2" for 2, which the new whole-number rule accepts. A shifted read is never allowed. Byte mutation alone seldom hits a count with a plausible wrong number, so targeting the counts directly is what covers this.

To find the counts I work from the parsed data, not by searching the text. The change count sits on line 45, counting from 0. The title-block field line follows two lines later plus five per change, and field 6 there holds the drawing-text count. The documents count is six lines past that plus one per drawing text. For the replacement I choose at random between a hostile line, the count plus or minus one, the same count written with a blank and a plus sign, and a number below 30. That last pick may equal the true count, which is harmless because the file must then read the same. Fields are replaced in place between the '|' separators so the rest of the line stays intact. Splitting and joining lines and converting numbers probably need the list-file and number-text headers.

For edge cases: a corpus file too short to hold the last count place is skipped, not indexed past its end. The original parse is dereferenced without a check, which relies on every corpus file being valid. That is already the corpus's premise. The failure message names both the old count and its replacement so a failure can be reproduced.

This check gets its own Mutator with a separate seed. If it shared the existing generator, every mutant after the first would change, and past failure numbers would point at other files. It runs inside the same loop, once per iteration, so it covers 2,000 draws, and the loop's stop-on-failure still applies. I'll also add a sentence to the file's opening comment stating the new property.